Exporting a large grid (around a million rows) to a file can take seconds, and during that time no progress window appears and the application stops painting. Exports should run under the long-work progress window so it keeps painting to the end. The benchmark should time the export the way users actually experience it.

Today the benchmark's CSV export step calls writeExport on grid->content(true). That is the same path ExportGrid takes. The rows are gathered and the file is written on the window's thread with only a wait cursor, so a million-row export freezes the UI. Tearing down the gathered GridContent, which holds millions of cells, also stalls the UI at the end. I'm putting the export under LongWork with Show::WhenLong. I'm also moving the file write and the release of the content off the window's thread through LongWork::waitFor, so the progress window keeps painting.

Doing the wrapping inside writeExport alone isn't enough. It takes a const reference, so it can't let go of the caller's content. That means I'm adding a grid-level entry point that owns the gathered content in a unique_ptr and resets it inside waitFor.

ExportGrid switches to this entry point. The benchmark should switch too, so its timing includes the progress window's cost. It still throws DbError on failure, and it is still compared against the sqlite3 program's CSV baseline. A test should pin down that a failed write still returns false and sets the error. It should also confirm the exported file is unchanged.